The ad server only tells banners and interstitials apart. A request whose format asks for a rewarded ad gets the plain banner rotation, and no served page says what the viewer earns or how long they must watch. Without that, the test phone cannot act out a rewarded ad, with its close prompt before the time is up and its reward afterwards. The inventory should be able to give a unit its own rewarded creatives and a reward text and time. Rewarded requests should draw from those creatives, and the pages of those creatives should carry the reward and the time.

Today serveAdRequest reads the format parameter inline. Only when it equals kInterstitialFormat and the unit names interstitials does it rotate through unit->interstitials, under the rotation key slot + " interstitial". Any other format, a rewarded one included, falls to the slot's ordinary creatives. A rewarded request is therefore served a banner, and serveAdPage has nothing that marks a page as rewarded.

The inline ternary would become a tangle with a third case, so I am moving the choice into a helper, creativeFor(slot, unit, parameters). The order is: a rewarded request takes unit.rewarded if it is non-empty, under its own key slot + " rewarded". Otherwise an interstitial or rewarded request takes unit.interstitials if that is non-empty. Everything else takes unit.creatives. The fallback makes sense because a rewarded ad is full-screen too, so the interstitial rotation suits it better than banners. Keeping each rotation under a separate key means rewarded serving does not advance the interstitial sequence. A missing format parameter becomes an empty string and falls through to creatives, as before.

For the page, I considered carrying a flag through the ticket. It is simpler to check in serveAdPage whether the requested creative name appears in unit->rewarded, and if so to set X-Zede-Reward and X-Zede-Reward-Time from the unit, which needs std::find from <algorithm>. One consequence is that a creative reached through the interstitial fallback gets no headers, since it is not in rewarded. Conversely, a name listed in rewarded gets them however it was reached. That matches the header comment that "their pages carry the reward headers".

Elsewhere, AdUnit gains rewarded, reward and rewardTime fields with defaults. The inventory parser has to read "rewarded" against the known creatives, read "reward_time", and reject a reward that is not a string or contains CR or LF, because it goes straight into a header. Tests should pin several things. Interstitial requests alternate through their own list. A rewarded request lands on mraid-rewarded, and its page carries the unit's reward and time. A banner page has no X-Zede-Reward header. The inventory refuses a multi-line reward and an unknown rewarded creative.